The table of "not a file" tests marks the "Записать в файл (журнал)" (write to file, log) operation as never writing its file. The log appends to its target, so the row is wrong and what the tests check for it does not fit. The row should reflect that the operation may write the file.

Each Row in the table has a `saved` flag, commented as "the operation writes the file", next to the path the operation gets and the window setup it needs. The log row, whose path is `журнал.txt` under `t.docs`, has `saved` set to false. That is wrong: writing to the log adds to the file, so the operation can write it. Probably whatever reads `saved` draws the wrong conclusions for this row and checks the wrong outcome. The other rows still need a look to confirm their flags are right.

I set the flag to true and reword the comment to "may write the file (the log adds to it)". The flag then means the operation can write, not that it always rewrites the whole file, so an append counts. A reordered or split enum would cost more for one row. Nearby, the settings test gains a pipe watchdog with a check that nothing waited on the named pipe. The test should pin down that the log row, seen as a saving operation, acts on a non-regular path the same way the other saving rows do.